Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some switch cases are packed onto one line, some include blocks are out of order, and some tables have ragged alignment. A format check or a format-on-save pass would therefore rewrite these files, and unrelated edits would pick up formatting noise. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change to behaviour or to what any test checks.

In the glyph test file, the partial-block test handles Top, Bottom and Left in its switch with a single line per case: an EXPECT_EQ on the ink box, an assignment to block_extent and a break, all together. The KnownSizes test has a one-line range-for over the right-eighth table that runs past the column limit. The quadrant character table and the kSextantNames table are aligned by hand, and their column padding is uneven. None of this is wrong in logic, but the formatter would rewrite every one of these spots. Other files have the same kind of drift: includes out of order, long EXPECT_EQ calls on one line, short lambdas broken across lines, and long boolean returns wrapped early.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's clang-format configuration over the affected files and accept its output. I could instead reformat by hand, or wrap the tables in clang-format off/on markers to keep a custom alignment. Hand edits would drift again the next time someone touches the file. The markers would leave islands the tool never checks. The formatter's own alignment of the sextant and quadrant tables keeps one entry per column slot and is still readable, so I prefer to let it own these tables.

The one place that needs care is string-literal concatenation in the environment and lossy-UTF-8 tests. There, values like "a\xFF" "b" are written as two adjacent literals on purpose. Merged into one literal, the b would be read as a further hex digit of the escape. The formatter does not merge them; it only puts each literal on its own line. That is ugly but keeps the bytes the same. I will check these spots by eye after formatting so that no one is tempted to "tidy" them back into one literal.

Reordered includes are only a problem if some header quietly depends on another being included first. Sorting moves the regex_search header relative to the support headers and the log_capture header relative to the tty headers, so each file still needs a build to confirm its headers stand on their own. The direction_name function gets collapsed onto one line, which is purely cosmetic.

Everything else is token-for-token the same. The switch in the partial-block test keeps the same EXPECT_EQ boxes and the same block_extent values: box.y1 for Top, h - box.y0 for Bottom and box.x1 for Left. The Right case and its comment are untouched. The right-eighth loop still compares against Box{10 - columns, 10, 0, 20} and streams hex(c) on failure. The sextant names table keeps exactly 60 entries in the same order, and the quadrant pairs keep their codepoints and part strings. I will reread the tables carefully, because a slipped entry there would silently change what the tests assert.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, it should come back clean.